The home page offers a header, a page switcher, a clock and a links grid, but no weather. Users want a weather tile that shows the current conditions (text, icon, temperature) and, when the house provides one, a short forecast with a time, icon and temperature for each entry. Until the house sends current conditions, the tile should show a waiting state. It must also handle a missing forecast, missing icons and a missing temperature, and show forecast times that make sense to the reader: a bare time for later today, and a localized weekday for other days.

Today the tile test suite covers the header, the navigation switcher, the clock and the links grid, all driven by a scripted host. Nothing covers weather, and the home page needs a weather tile that fits the same pattern: a state object that reads keys from the house, exposes plain values, and lets a thin QML item render them. I write the tests in the same form as the others, so the state object and the visible items behave the same way.

The house sends two values under the `weatherWidget::` namespace. One is the degree unit. The other is a JSON answer with `currentText`, `currentIcon`, `currentTemp` and an optional `forecast` array of `icon`, `date` and `temp`. I treat `currentText` as the signal that real data has arrived. A null answer keeps the tile waiting, and so does an answer that has an icon and a temperature but no text. The `weatherWaiting` item must be visible exactly when the state says it is waiting.

For the current temperature, a sensor string from the house wins verbatim, for example "6.8 °C" with its own spacing. Otherwise I format the numeric temperature with one decimal and append the unit with no space, so 7.26 becomes "7.3°C", 3.04 becomes "3.0°C", 1 becomes "1.0°C" and -0.5 keeps its sign. When there is neither a sensor string nor a number, the result must be a null QString, not just an empty one, so QML bindings can tell "nothing" apart. I make this a static helper, `currentTemperatureText`, that takes an optional double, which keeps it testable without a window.

Forecast entries are less precise. Their temperatures are rounded to whole degrees: 4.4 shows as "4°C" and -1.6 as "-2°C". That checks that negative values round correctly and that "-0" cannot appear for these inputs. A missing icon, on the current conditions or on a forecast entry, falls back to `qrc:/assets/weather/weather_na.svg` rather than producing a broken URL. When a forecast is absent, the forecast list is empty and only the current block shows.

Forecast times need care. An entry on the same day as "now" shows only "HH:mm". Any other day gets a short weekday in the configured language: "Thu 02:00" in English and "Do. 02:00" in German. I make the helper take both the epoch seconds and an explicit `now`, rather than reading the clock itself, so the test can fix the day. I also want the day comparison and the formatting to use the time zone of `now` rather than the machine's local zone. Otherwise a UTC `now` at 10:00 and a 02:00 entry the next day could fall on different days depending on where the tests run. That is why the tests build their times with `QTimeZone::utc()`. I still need to check how the implementation picks the zone.

The tests pin down all of this. A data-driven check of the temperature text covers the sensor case, rounding, negatives and the null result. A data-driven check of the forecast time covers later today, tomorrow, and tomorrow in German. An end-to-end tile test drives the scripted host through four answers: null, no text, no forecast, and a forecast with a missing icon. It asserts the waiting flag, the waiting item's visibility, the forecast length, the current picture, the rendered `weatherCurrentTemperature` text, that `weatherCurrentText` is visible, and the first and last forecast entries. I also update the file's header comment to list the weather tile.